The ionised-fraction curves keep their own copy of the run's donor and acceptor lists, and that copy has to be set by hand whenever a run begins. The fractions should always follow the run that the rows belong to, with no separate copy that can drift out of step.

Right now IonisedFractionSource holds donors_ and acceptors_ vectors, filled through SetLists, which ResultView::BeginRun calls after assigning run_. Values passes those copies to IonisedFractions and splits the output span at donors_.size(). ResultView already keeps the same lists in run_, a SweepInputs, so the source duplicates that state. It also depends on BeginRun remembering the second assignment. I'll give the source a const reference to the SweepInputs, the way it already holds rows_ by reference, and read run_.Donors and run_.Acceptors directly. I prefer that to keeping SetLists and calling it more carefully, because the reference cannot fall out of sync.

The constructor now takes both rows and run, so ResultView constructs fractions_ from rows_ and run_. Since it binds a reference, that needs run_ declared before fractions_, which is worth checking. The SetLists call in BeginRun goes away. SpeciesCount disappears along with the vectors, so I still need to check for any callers. The header includes the sweep header instead of the model header and <vector>. A test should confirm that after a second run with different lists, the fractions use the new species and the split point matches the new donor count.